The service library links libcurl directly, so every process that loads it, including ones that never update from the web, maps libcurl and its dependencies. I want libcurl loaded only when an update actually fetches definitions from HTTP URLs. It should live in a separate module installed beside the service library, and that module should be found only in the service library's own folder, not in any folder the environment names. HTTP updates must keep reporting progress, honouring stop requests and giving clear failure reasons. If the module cannot be loaded, the update must fail with a plain reason.

Right now FetchHttp does all of the HTTP work in this file. It calls curl_global_init once behind a once_flag. It sends a HEAD request per URL to add up a total for the dashboard. Then, for each URL, it creates the staged file with O_EXCL, so two URLs naming the same file fail as "named by two URLs", and streams the body through OnCurlData. OnCurlProgress asks Progress::Report whether a stop was requested, and the file is synced and closed at the end. SetCommonOptions caps protocols, redirects, timeouts and size (CB_MAX_DOWNLOAD). All of this needs curl/curl.h and a link against libcurl, which is why the whole service library carries it.

My plan is to move that curl code, unchanged in behaviour, into a module that is the only thing linked against libcurl. This file then needs two things: a way to hand the module its work, and a way to find it. For the hand-off, Progress becomes a final implementation of tavo::service::FetchProgress. SetTotal, Add, Done and Report become overrides, so the module drives the same progress and stop logic. FetchHttp still splits the URLs and rejects a URL with no file name. It now does that for every URL before any transfer starts, and collects the results into a vector of HttpFile. It then calls the module's TavoavHttpFetch with the source, the files, the staging folder and the progress object, and returns the reason the module writes. The duplicate-name check and the final total adjustment probably move with the download loop into the module, and I still need to confirm that.

I could spawn a helper process for HTTP, as the update already does for the scanner. But the progress callback and stop request work in process, so I'm choosing dlopen. A bare dlopen by file name would go through the loader's search path, which the environment can steer, and that is not the behaviour I want. Instead LoadHttpFetcher uses dladdr on its own address to get this library's file name. It reopens that file with RTLD_NOLOAD and asks dlinfo for RTLD_DI_ORIGIN. The loader records the origin as an absolute folder even when the library was opened by a relative path from another working directory. I still require a leading '/' and fail with "cannot find the folder of the service library" if the check does not hold. The module is then opened from that folder with RTLD_NOW | RTLD_LOCAL.

There are a few edge cases. dlerror may be null when dlopen succeeded but dlsym returned a null entry without an error, so I fall back to the path plus ": no entry". A module that opened without the entry gets closed. A mutex guards the cached pointer, so concurrent updates load the module once. A failure is not cached, so a later update tries again after the module is installed. The caller wraps the error as "cannot load the HTTP fetcher: …", and the update fails the same way as any other source error.

Elsewhere, the build has to produce the module and link libcurl only there. Install needs to place it beside the service library. A shared header needs TavoavHttpFetch, TAVOAV_HTTP_MODULE, FetchProgress and HttpFile. I also have to drop CB_MAX_DOWNLOAD and the curl include here and add dlfcn.h and limits.h. The file's opening comment should name the module.

For tests, each update should run in its own process that opens the service library by path and lists what it mapped. A non-HTTP update should not map libcurl or the module. An HTTP update should map the module from beside the library, even when the process starts in one folder and opens the library by a relative path from another. To prove the fetcher actually ran, the source can point at a loopback port that is bound but not listening. The update should then be recorded as failed with the fetcher's connection reason and leave nothing staged.